Meshes are not lit by the dynamic light sources near them, such as the lights that effects and particle systems give off, even though the engine can already find the closest ones to a point. When dynamic lights are turned on, each mesh should be drawn with the nearest few lights set on its shader. Slots with no light must not keep lights left over from an earlier draw.

Today ZGetClosestLightSources fills an array of ZDynamicLight with each source's position, colour and range and returns how many it found. Nothing passes those values to a shader, so a mesh's per-light constants stay at whatever they were. I want one helper that takes a shader and a world point, asks for up to four lights, and writes them into the shader's light slots. The mesh's render path would call it with the world matrix's translation, after the frame values are set, and only when ZelkorRenderDynamicLights() is true. I address each slot as ZSH_LIGHTPOSITION1, ZSH_LIGHTCOLOR1 or ZSH_LIGHTRANGE1 plus 3 * k. That only works if those handles are interleaved three per slot in the enum, so I still need to check the ordering. This file also needs the ZShader header.

Slots beyond the found count are the awkward case, because the shader is shared across meshes and would keep the last mesh's lights. I give an empty slot a default-constructed light, which I expect has a zero colour but need to confirm. I also park its position at (-100, -100, -100) so it lands far outside any lit area. Its range is written only for real lights and is not cleared for empty slots. A test should check that a mesh next to a light source picks it up. It should also draw a mesh with lights and then one with none, and confirm the second gets no light from the earlier slots.